When the UseInternalEditor option is off, asking the main window to edit a file does nothing. EditFile just returns false, and the configured external editor is never started from that path. It should start the program set in EditorPath on the file, with the path passed as a single argument. It should then refresh the Hash of the result rows showing that file. If the editor cannot be started, the user should be told, because nothing else would show the failure. The result list's popup menu should also be reachable from the main window, and so should the prompt the window asks questions through.

Right now TForm1::EditFile returns false straight away when m_options.UseInternalEditor is off. A comment says the result list's Edit command starts the external editor. Any other caller that wants a file edited gets nothing in that mode. When the option is on, the call goes to m_form3->EditFile, and RefreshHash runs only if the editor reports a save. I want EditFile to cover both modes, so the external case goes into a private EditFileExternally. It builds a TKelAppExec, calls ExternalEditor::Open with EditorPath and the path, and looks at the Outcome it gets back.

The external editor runs on its own, so there is no "saved" signal to wait for. I call RefreshHash right after a successful start and return true. The header comment must change so that true means "saved, or the editor started". A failed start, such as a missing editor, goes through m_prompt->Ask with the error text, an Ok button and the error icon, then returns false. Using the prompt instead of a direct message box keeps it testable with a fake Prompt.

The popup menu should live in the window as ResultListPopup, built in the constructor after m_form3 and exposed as PopupMenu1(). It takes the TForm1, and it probably reaches the prompt through the new WindowPrompt() accessor. The old Edit handling in the list code still needs a look, so the editor is not started twice. Tests should check three things. With the option off and a working launcher, EditFile returns true and the Hash is refreshed. A failing start shows exactly one error prompt and returns false. The internal-editor path behaves as before.